Everything that tells the seven assistants apart is spread over many places today. That includes ids, display names, type names, diagnostic and cloud source names, callback subcommands, log targets, answer formats, and the payload members holding the session. The registry test carries its own hand-copied table of identities. A second test repeats the kind names. Adding or changing an assistant means editing all of these copies and keeping them in step. I want one place that describes each assistant, with everything else following from it. The registry tests should check agreement with that description and end-to-end callback behaviour, not restate literals.

Right now the registry test defines its own `Identity` struct and a `kIdentities` array listing, for each of the seven assistants, the id, display name, type name, hook types, an install-hint format string and the deployment key it fills in. `SevenAssistantsInTheirFixedOrder` compares each factory against that array. It rebuilds the hint by replacing "{}" with `resources::deployment_value`. A separate test, `KindsNameThemselvesForDiagnosticsAndTheCloud`, lists the kinds again with their diagnostic and source names, and spot-checks `create_for_kind` type names. In the common code, `diagnostic_name` is a switch over `ProviderKind`, and the command table builds callbacks from a `callback<kind>` template. Each fact about an assistant therefore lives in several places, and the test adds one more copy.

The fix I'm going for is a single `Assistant` row per assistant in the common assistant header. It will hold kind, id, display name, diagnostic name, type name, source name, the callback subcommand with its alias and help, whether the event may come as an argument, the config and answer log targets, the answer format, and spans of session keys, stop events and post-tool events. It comes with `assistants()`, `assistant(kind)` and `find_assistant(id)`, and `diagnostic_name`/`source_name` become lookups. The registry, the command table's callback rows and the answer writing then derive from these rows. The command table gains an `assistant` pointer on each `Command` so callback rows can carry their row. That wiring, and the provider modules reading session keys and event names from rows, still need to be checked file by file.

For the test, copying the rows' literals back into a second table would reintroduce the duplication I'm removing, so I'm not doing that. Instead the registry test walks `assistants()` and checks that every other view agrees with the row at the same index. That covers `assistant(kind)` and `find_assistant(id)` returning that very row, the factory's id and display name, `find_factory`, the provider's `kind()` and `type_name()`, `create_for_kind`, and `create_system` when one exists. Hook types just need to be non-empty. I drop the exact install-hint comparison. The test now requires that a hint is present, starts with "Install " and has no unfilled "{}". That is weaker but no longer ties the test to deployment keys. I also check that id, callback, source name and log target are unique across rows, since two rows sharing one would silently route events wrongly, and that every row has at least one session key. The negative lookups for "claude" remain for both `find_factory` and `find_assistant`.

The second test becomes behavioural. Against a `HookServer` set to deny, each row's callback runs in a fresh `Sandbox` with a config pointing at the server and fail-open off. The PreToolUse event puts the session under the row's first session key. A "-" argument is appended when `event_argument` is set, which is Codex's case. The expectations are exit status 0 and standard output equal to `providers::answer_text(row.kind, …)` for the block decision with its hook event. Exactly one new request should reach the server, carrying the row's source name and "session-1". The log should contain the start line with the row's diagnostic name and the "decision json" line under the row's answer log target.

Edge cases matter here. Codex takes a two-member session list, and the test uses only the front one. OpenCode uses `sessionID` and some others `sessionId`, so reading the key from the row is required rather than hard-coding `session_id`. Alias callbacks are not exercised. Counting requests relative to `before` keeps one shared server usable across the loop.

The includes change accordingly. The resources header goes, and the assistant header, nlohmann json, the hook server and test utilities come in, plus `<set>` for the uniqueness checks.